The declarations of save() and saveText() do not tell callers what a failed save does to the existing file, or what happens to text that Windows-1250 cannot hold. Callers need to know that a failure leaves the old file whole and that nothing is silently replaced by "?".

Today the comment on save() says only that every line is written with CR LF and that the file is replaced atomically. The comment on saveText() says only that the text is written exactly as it stands, with "\n" becoming CR LF. SaveResult already carries an error sentence and a badLine index for unencodable text. Still, nothing near the functions says when that refusal happens, or whether a partial write can reach the target. A caller deciding whether to keep a backup, or whether to show badLine to the user, has to read the implementation. I want the header to state the contract. A sibling file is written and then renamed, so a failed save leaves the old file intact. An unencodable character stops the save before any byte is written, and "?" is never used as a fallback.

For saveText() I will say "otherwise as save()" rather than repeat the paragraph, so the two cannot drift apart. Because these are promises, I should check that the implementation really writes a sibling and renames it. I should also check that the encodability test runs before the sibling is opened. Tests should pin down three things. A save with an unencodable character returns the right badLine and leaves the original file unchanged. No "?" ever appears in the output. A failed write leaves the old contents in place.